When a large group's buttons are shown in two steps (a first batch, then the rest), some buttons can stay hidden after the second step. This happens if the row earlier held more buttons from another group. Every button of the group should end up visible.

ShowGroupButtons shows the first `shown` apps of the group, up to `limit`, and hides any leftover buttons from `shown` up to HighButton(). If the group has more apps, it records FLaterGroup. ShowLaterParts then shows the rest, starting at HighButton() + 1. HighButton() probably reflects how many button objects exist, not how many are shown now. When a previous group left more buttons than `shown`, those were only hidden, not destroyed. So the loop starts past them, and the apps at indexes from `shown` up to the old high button are never shown again.

I don't want to guess where the first batch ended from the button collection. Instead I'll record the first pending index as FLaterButton when FLaterGroup is set, and start ShowLaterParts there. The field needs declaring next to FLaterGroup in the header. A test should show a big group, switch to another group whose first batch is cut by `limit`, call ShowLaterParts, and check that every app's button is visible.